The SELECT rewriting helpers behind filtering and row limits break on ordinary SQL. A trailing "--" comment swallows an added WHERE or ROWS clause. Comments ended by a bare CR and Firebird's q'{...}' strings are misread. OFFSET/FETCH, FOR UPDATE / WITH LOCK, "ROWS :N", ROWS inside a sub-select and WITH ... SELECT are handled wrongly. Text with no main FROM, such as "SELECT 1" or an UPDATE, gets altered anyway. The rewritten query should always be valid and mean what was asked. Anything that cannot be rewritten should raise fb::Error rather than be mangled.

Today skipNonCode treats a "--" comment as running up to and including the next '\n'. A comment ended by '\r' is not seen as ending at all. The opening q of a q'...' literal is taken as a word, and the quote after it starts an ordinary string that stops at the first inner apostrophe. The word scanner knows only the text's words and parentheses. It has no idea where the last real code ends. So when mainWhere takes the tail after WHERE, it carries a trailing comment along: the current test expects "NAME = 'ORDER BY' -- where". When setMainWhere or withRowsLimit appends text at the end, it can land on a comment line and vanish.

The root cause is that the lexer has no notion of "where code stops". I want each word token to record codeBefore, the index just after the last code before it, skipping blanks, comments and ";". The lexed result should also carry codeEnd for the whole text. Inserted text then goes right after code, and the comment and terminator stay behind it. I'd rather do that than strip comments first and rebuild the text, because rebuilding would lose the user's layout and notes. Where inserted text ends with a line comment of its own, as in a condition "A = 1 -- note", whatever follows must move to a new line. The same applies when removing a WHERE leaves a comment directly before ORDER BY.

skipNonCode also gets more careful. A "--" comment stops before the CR or LF, as the engine does, so the newline belongs to what follows. It also learns the q'<mark>...<mark>' form, with paired brackets closing as ), ], } or >. It counts as a q-string only when the q is not the tail of an identifier. I'm moving it into fb::Internal with a closed out-flag, so other code can tell an unterminated string or comment from a complete one. parseParams uses it too, so ":NO" inside a q-string stays literal and a CR ends a comment there.

For the row limit, the main query's clause order matters. The limit is either ROWS, whose value may be a parameter, or OFFSET ... FETCH, and both are replaced by "ROWS 1 TO n". That ROWS goes before FOR UPDATE and WITH LOCK, not at the very end. Only depth-zero words count, so ROWS inside a sub-select is left alone. For WITH ... SELECT, the main FROM is the first one at depth zero after the CTE list, so the CTE's own WHERE is ignored. Passing n < 1 just removes the limit, which the test can check as withRowsLimit(s, 0) equal to withoutRowsLimit(s).

When there is no main FROM, the changing routines should throw fb::Error. That covers "SELECT 1", EXECUTE PROCEDURE, UPDATE, EXECUTE BLOCK, a FROM hidden in a comment, and a FROM inside a string. Guessing there would produce broken SQL. mainWhere still just returns empty in those cases, since it only reads. The header comment needs to say all this, and the test file needs the Error include.

The tests should pin down the following as table cases. The old comment expectation flips so the comment stays after the new WHERE. Add a trailing comment with no WHERE, a comment before ORDER BY, a CR-terminated comment, a q-string, OFFSET/FETCH, FETCH alone, lock clauses, and a CTE. A limit table should check each select three ways. There should be a loop asserting the throw for the FROM-less texts. The parameter test should gain a q-string and a CR-ended comment. Because text-level expectations can agree with my own misunderstanding, running the rewritten selects against the real engine is probably worth doing in the database tests as well.